Search and the exclusions editor each count UTF-8 characters with their own byte tricks. Both miscount ill-formed bytes, and their cuts can disagree with how the toolkit decodes text. I want one shared way to count, truncate and measure UTF-16 length that treats each ill-formed part as a single character.

Today the search code has private FirstCharacters and CharacterCount helpers that only skip bytes of the form 10xxxxxx. The exclusions sheet has Utf16Units, Utf16Length and CutToLimit, which guess the unit count from the lead byte alone (two units for any byte from 0xF0 up). A stray continuation byte, or an ill-formed sequence, is therefore counted differently from how ValidUtf8 would replace it with U+FFFD. On top of that, the hand-written decoder in the text module duplicates work that ICU already does. I'm declaring FirstCharacters, CharacterCount and BytesWithinUtf16Units in the text header, next to ValidUtf8. All of them walk the text with ICU's U8_NEXT, so an ill-formed part counts as one character, the same as its replacement would. BytesWithinUtf16Units returns a byte count rather than a string. That way the sheet can compare the result with text.size() and cut with substr, with no second pass.

The callers change along with it. Search drops its local copies, and the exclusions sheet keeps its length-checking behaviour but calls the shared function. The tests should pin down four things. Multi-byte characters count once, and a count of 0 or of more than the length gives the right result. A character above the BMP costs two units, so "a" plus an emoji at a limit of 2 keeps only one byte. Finally, the empty text at a limit of 0 gives 0.